Choosing the battle, the tutorial or practice from the title makes the frame of the scene change decode the hero's sheets, the effects and the opening's pictures all at once, which can stall that frame. Those pictures should already be decoding while the curtain sweeps over the title, so that the change itself reads none of them.

Today the battle's construction loads the pictures it needs first when it is built: the hero's sheets, effects, gauges, skill icons, the first stage and the opening's pictures. Title::update returns the choice only after the curtain's event has run and set the counter. So all of that decoding falls on the one frame where the scene changes. I want a static Battle::requestPictures that only asks the image cache for those pictures. It builds no battle, and the decoding starts at once on the image batches' workers. The battle's later loads then hit the cache. The tutorial and practice are built on the battle, so the same call covers them. The Title can call it once, when it sees the running event's SetEventCount pointing at TitleBattle, TitleTutorial or TitlePractice. A flag keeps it from asking again on each frame of the sweep.

The list in requestPictures has to stay in step with what the constructor actually loads first. If it drifts, the change frame decodes again, so I should note that in the header. I'm also clarifying buildSection's comment: it also loads the stages its section's events change to. The test should clear the cache and choose battle and then tutorial. It checks that C_Talvrin_Stand and Ev_Opening01 are cached right after the push. Then it records the costs of the frame where the scene changes and expects no C_Talvrin_, E_ or Ev_Opening loads on that frame.